When a text subtitle opens with the wrong character encoding, its lines come out garbled. Today the only remedy is to change the input-encoding setting and open the file again. Users want a "Reopen with encoding" submenu in the File menu that reads the current file again with an encoding they pick: automatic detection, UTF-8, UTF-16 (LE and BE), UTF-32, GBK, GB18030, Big5, Big5-HKSCS, CP1250, CP1251 or CP1252. It should only be usable when a text subtitle came from a file. It should also warn about unsaved edits first, and its captions should follow the interface language.

Opening a subtitle today goes through OpenSrtMenuClick. It calls app_->OpenCommand and, on success, resets the status progress and records the file among the recent ones. The encoding used to read the file is set in the application, which now takes it from the settings in OpenSubtitleFile. The application side now has ReopenWithEncoding, which sets a one-shot reopen_encoding_ and reopens the same source_file. It refuses when there is no source file or the document is in picture mode. It also runs the same unsaved-changes guard as opening. What the window lacks is a way to reach it.

I'll build the submenu in code, in a helper called from Create before ApplyLanguage so its captions are set on the first pass. I'll insert it into FileMenu just before CloseSrtMenu rather than adding it to the form. The items come from a fixed list of encoding names. Each gets an object name, ReopenEncodingAuto for the first and ReopenEncoding1 to ReopenEncoding11 for the rest, because the caption table keys language.sys messages by object name. The upper-cased name is only a placeholder until the language pass runs. A separator after "auto" sets detection apart from the explicit choices. Each action captures its name as a QString and passes it to ReopenEncodingMenuClick. That click maps the name through text::EncodingByName and does nothing if the name does not resolve. The slot needs a declaration in the header.

For enabling, I'd rather not track state changes. Instead I'll check on aboutToShow. All items are enabled only when the document has a source file, is not in picture mode, and OpenSrtMenu is enabled. The last condition covers whatever state already forbids opening. ReopenWithEncoding repeats the first two checks, so a stale action still cannot reopen a picture subtitle. After a successful reopen I reset the status progress just as opening does. I won't re-record the recent file, since it is the same file.

The column widths table also needs one more entry. The grid probably gains a column through changes elsewhere in the document model, and ApplyColumnWidths should size it at the same minimal width as the other hidden columns. That is worth confirming against the model's column count.

Tests should cover several points. The submenu exists under its object name and sits before the close item. Its twelve actions carry the expected object names. All of them are disabled with no file open or in picture mode. Picking an encoding reopens the current file with that encoding, and the choice does not persist into the next ordinary open, because OpenSubtitleFile resets reopen_encoding_. Declining the unsaved-changes question leaves the document untouched.